The maze checker lets a level have six pictures to collect. On screen, though, six pictures run off the bottom of the small window, and five reach up under the stop button. The limit should come from what the collection column can actually hold in both layouts, so the checker rejects levels that would not display.

Today Limits has a hard-coded maxPictures of 6, and CheckMaze trusts it. The collection column is centred on two thirds of the window's height. Its height is two end pieces plus one slot pitch per picture. It has to stay below the stop button's reacting area and inside the window. With the small layout's numbers (600 high, 68 pitch, 22 end piece, buttons ending at 220), six pictures overflow the bottom and five overlap the button. I'd rather not swap in another magic number. Instead I'll compute the fit from the layout figures so the limit follows the geometry if it changes.

ColumnFits applies both bounds to one layout. PicturesThatFit counts up while the next count fits both layouts. The default maxPictures then uses that count. Integer division matters here, since the top edge uses (windowHeight/3)*2 minus height/2. The existing test has to drop to four pictures and expect "5 pictures to collect". A new test should pin 6 and 5 failing small, 5 fitting big, 4 fitting small, and the overall limit being 4.